The server's object-model state (sessions, windows, panes, clients, id counters, access list, per-pass lists) is spread across loose globals declared in several headers. It should live in one record reachable from a single place, so that tests can reset it between cases and the state has a clear owner.

The snapshot-restore code here manipulates the global pane_id_counter directly. restore_ids_begin records it as the start and top, pane_request either jumps the counter to a saved pane id, or falls back to the highest id seen so far, and restore_ids_end leaves the counter at the larger of its value and restore_ids.top. That global, along with windows, pane_registry and the other counters, is being removed from the pane header in favour of a single server_model reached through model(). So every reference here has to go through model().pane_id_counter instead.

The logic itself should stay the same. The counter is still read and written at the same points, and the pane_by_id check and the comparison against restore_ids.start are untouched. I only swap the access path rather than caching a reference, since each model() call returns the same object. The test fixtures get the same treatment when they zero the counters, and the existing round-trip test that compares the counters after restore should continue to pin down the behaviour.